The fuzz driver only ever moves one box from one thread. It cannot reach the case the panner now has to handle: two boxes wired into each other's inlets, each moved by its own thread. In that case a position can arrive through the patch while the other thread is sending. I want the fuzzer to be able to build that setup from an input line `!threads N`, where N picks the inlet. It should then catch three kinds of failure: a livelock, a box left busy after both threads end, and a box that no longer keeps its pass invariants afterwards.

Today the entry point feeds each input line to one `Driver`, which owns a single box and installs itself as the standin sink. It ends with `check_passes`. Every message reaches the box on the fuzzer's own thread, and feedback only comes back through `!loop` on that same thread. The panner now accepts positions from the patch on another thread while one thread is sending. It keeps `senders_waiting` and hands an owed pass to whichever thread sends. None of that is exercised here, so a deadlock, a lost owed pass or a stranded queue would go unseen.

I want `!threads N` to split the input. The lines before it run through the `Driver` as now. Every line after it is collected and goes to two fresh boxes, "a" and "b", one thread driving each and both replaying the same messages. I parse the lines into `Message`s once, up front, skipping comments and `!` lines, so the two threads share a read-only vector and never touch the tokenizer concurrently. N is taken modulo 4, and 0 is used when no number follows. The `Driver` just returns on `!threads`, because the caller has already read it.

The cross-wiring goes through the sink, and the sink is a single global with one context. So while the threads run I install a `ThreadsRun` sink in place of the `Driver`'s. Each "outlet 0: " line names its box in the character after the prefix, and the output goes into the other box. The channel follows the "a-"/"b-" part, and the value is the last number on the line. The value sent is value * 300 + channel * 17, so positions keep changing and the pair keeps answering. On the right inlet I send the bare value. For inlet 3 I send a three-atom list into the left inlet. The sink is called from both threads, so the shared `totals.fed_back` counter needs a mutex. I create the boxes quietly with no sink, so their creation output isn't fed back before both threads exist.

I considered running the threaded part inside the `Driver` itself. I rejected it because its checker assumes one ordered stream of outlets; with two threads interleaving, its expectations about each pass would be wrong. I also considered a watchdog thread like the one in the ring test. I rejected it because a livelock here is exactly what libFuzzer's `-timeout` already reports, so hanging is the signal.

After the join I restore a null sink and add both replays to `totals.messages`. Then I inspect each panner. It must have no `sending_thread`, zero `senders_waiting`, an empty `outbox` and no `pass_owed`; otherwise I report a finding under "!threads". That still doesn't show the box is sound, so the `Driver` gains `check_and_free`. It frees its own box, reinstalls its sink, adopts the threaded box, resets the checker, sends "refresh", runs `check_passes`, and destroys the box. I call it once for each box. A stored but unrun owed position would show up there as a pass that breaks the refresh or repeat checks.

Fuzz inputs should cover all four inlet values and configurations that make each box answer. They need to show that both threads return, that neither box ends busy, and that each box still passes `!check` on its own afterwards. The `Driver`'s main-thread behaviour for inputs without `!threads` should stay exactly as before.